Each language reader (PHP, Perl, JSP) keeps its own hand-written switch mapping single-letter backslash escapes to bytes. The mapping logic is repeated and can drift between readers. PHP's double-quoted escapes should come from one byte-indexed lookup, with heredoc quoting unchanged.

Today PhpReader::ReadEscape switches on the character after the backslash. It maps backslash and dollar to themselves, a double quote to itself only outside a heredoc, and n, t, r, v, e, f to newline, tab, carriage return, vertical tab, ESC and form feed. A zero result falls through to the other escape handling. Perl and JSP run near-identical switches for their own escape sets, so I am replacing each with a 256-entry table indexed by the unsigned byte. Zero means "not a simple escape". For PHP that table is kDoubleQuotedEscapes.

The table is indexed by the character cast to unsigned char, so high bytes index safely and must map to zero. The heredoc quote rule can't sit in a table shared with ordinary double-quoted strings. I keep it as an explicit check, with a comment saying a heredoc's backslash-quote stays both bytes. Tests should pin each mapped escape, backslash-quote inside and outside a heredoc, and an unmapped letter or a byte at 0x80 or above still reaching the later handling.